The simulated boot loader accepts a new line from the download tool even when its answer to the previous line, or its greeting, has not gone out yet. A real boot loader that is busy writing flash may lose such a line. The simulator should count these tool protocol violations so that tests can catch a tool that runs ahead of the device.

Today AnswerFaults::add appends an answer to the plan according to the fault drawn for it and returns nothing. A caller cannot tell whether anything was planned, because a silent draw leaves the plan unchanged. The line also cannot tell which transmission closes an answer. To count answers that are still owed, the session needs both things. So I keep the current drawing logic unchanged in a private addAsDrawn. add becomes a wrapper that compares plan.size() before and after the call. If something was appended, it sets endsAnswer on plan.back() and returns true. If not, it returns false. This works because the fault only appends. If an answer is split into pieces, only the last piece gets marked, which is the point the tool waits for.

The session then increments owed_ when add returns true and decrements it in answerSent. A silenced answer is never owed, so the tool's time-out path is not counted as a violation. Tests should check three things. First, a line that starts before the dot goes out counts one violation. Second, a silent answer does not count. Third, a noise or failure answer still marks its final piece. SimulatedLine probably needs a look so that it calls answerSent for the transmissions it sends.